When the serial link is lost, for example a USB adapter unplugged and plugged back under another number, reopening goes by the COM number again. It can then open a different device that the number now leads to. Reopening should wait for the same adapter under whatever name it returns with, and report which device it is waiting for.

Today `Liaison::ouvreport` asks the factory for `etat_.numport` and keeps only the transport. After a loss, the only way back is to run through the same lookup. On Linux, `peripheriquecom` maps COM 1 to whatever device currently ranks first, so once ttyUSB0 disappears COM 1 points at ttyS0, and the link would open the computer's own port and send laser commands there. The cause is that the link forgets which device it opened. I want the opening itself to hand back how to reach that device again, through `rouvre` and `attendu` on `OuverturePort`. Those come from the serial side, which knows the stable by-id name or the ports-directory entry.

In the link, I factor the common work into a private `ouvre` that stores `rouvre_` and `attendu_` on success. `ouvreport` keeps using the number. The new `rouvreport` calls `rouvre_` when it is set and falls back to the factory when the opening could not tell its device, as with memory transports in tests. `peripheriqueattendu` exposes the waited-for name for messages. A failed reopen leaves the link closed. It must not clear the remembered device, and since `ouvre` only assigns after a transport exists, that holds. Tests should pin three things: the unplugged adapter gives `messageintrouvable` and not ttyS0, ttyS0 stays free, and the adapter replugged as ttyUSB1 is found by its name.